The descriptor tables that lay out the main form's buttons and the About box's labels follow a "Spec" naming habit (ButtonSpec, LabelSpec, with loop variables called spec). That sits badly with the rest of the code, which describes these things as layouts. A reader has to stop and work out what a "spec" is here: a specification, a test, or something else. The wanted outcome is that these tables and their loop variables read as what they are, the layout of each button or label, across the forms. Behaviour, captions, positions, IDs and click handling must stay exactly as they are now.

In TForm1 a static table, kButtons, describes every owner-drawn button. Each entry holds its number N (the control is sBitBtnN), its caption, its unscaled left, top, width and height, a glyph factory, and a member-function pointer for the click handler. Three loops walk that table. CreateControls creates each BUTTON window with id kButtonIdBase + number and scales its placement with Scale. Control resolves names of the form "sBitBtn" + number. HandleMessage dispatches BN_CLICKED to the matching click handler through Application().Run. The entry type is called ButtonSpec and each loop binds the current entry as spec.

The problem is only naming, not behaviour. "Spec" says nothing about what the struct holds, which is the geometry, appearance and wiring of one button. The About box has the same pattern with LabelSpec and kLabels, so I am renaming both together to keep the forms consistent. The file-header moves to Dask_OS_NT.h and Dask_OS_Vista.h belong to the same tidy-up but are separate from this file. I am choosing ButtonLayout as the type name. For the loop variable, button reads naturally here ("button.caption", "button.click"). In the About box I will use layout instead, because label is already taken there by the TAboutLabel reference.

I considered folding these tables into a single shared layout type. I am not doing it. The button and label records carry different fields (a click member pointer and glyph here, font and colour choices there), and merging them would be a real design change rather than a rename. Keeping the kButtons table name unchanged also keeps the edit small.

There are a few edge cases to watch. The lambda in HandleMessage captures the entry by reference ([this, &button]). That is fine because kButtons has static storage, but the rename must keep the captured name and the one used inside the body identical. Also, button must not shadow anything else named button in those scopes. I should check that the member buttons_ and any locals stay distinct. The reflowed CreateWindowExA argument list has to keep the same order: left, top, width, height, then window_, the HMENU id and instance. While I am in here I will grep the rest of the project for any other use of ButtonSpec or LabelSpec, since a leftover reference would simply fail to compile.

No new test logic is needed. The existing checks should still pass, and they should pin down three things. Control("sBitBtn3") still returns the Save... button's handle. Each button keeps the id kButtonIdBase + N and the scaled rectangle from the table. A BN_CLICKED on each id still invokes its own handler, for example Close reaching sBitBtn1Click. For the About box, the four labels should keep their captions, fonts, colours and word-wrap settings.